Today the program never checks the update folder for a newer version and never hands a file over to a copy that is already running, so every start opens a new window even when single mode is set. When one copy ends, it deletes every "Tervik_" file in the temporary folder, including output that another running copy is still using. In addition, a start that stops on purpose exits with an error code. Starts should reach the running copy, newer versions should go through the updater, and clean-up should remove only files that no running copy still uses.

Right now CheckUpdateFolder and HandOverToFirstCopy are inline stubs that return false, so InitInstance always goes on to build the main window. main returns 1 whenever InitInstance fails. ExitInstance calls DeleteTempFiles, which walks the temporary folder and removes every entry whose name starts with "Tervik_" and is not a directory. It does this whatever the file belongs to. With two copies running, the first one to end deletes the add-on output or the character-frequency sheet that the other copy is still showing.

I give both stubs real bodies. Once the main window exists, the first copy starts listening for other starts through a single-instance block, held in m_pInstance. A second copy leaves the file name for the first copy and wakes it by process id. The first copy then opens the file, and a wake-up also brings its main window to the front. StartReceivingFiles goes right after RestoreWindowPosition, so a file never arrives before there is a frame to open it in. m_pInstanceWatch will watch the wake handle. m_bRaisePending is meant to carry a "come forward" request until the window can actually take it. CloseInstanceBlock runs in ExitInstance right after the recent files are written, so a start that comes in while this copy is shutting down does not hand its file to a copy that is going away.

Both early exits set m_bEndedOnPurpose, and main returns 0 when EndedOnPurpose says so. Handing off a file and starting the updater are successes, not failures. For the update, LaunchUpdater starts "OrvAUpd" from the program's folder. It passes the new program file, the program's path twice, and this start's arguments, which is why InitInstance now keeps m_arguments. ProgramFile and OverrideProgramPath let tests place the program somewhere else, because the update check compares folders. InstanceBlockName reads TERVIK_INSTANCE_NAME so that parallel test runs do not find each other.

For clean-up I do not want to keep a per-copy list of file names, because a name list cannot tell a stale leftover from another copy's live file. Instead each copy claims its temporary files with CFileClaim before anything writes them, and stores the claims in m_tempClaims. The clean-up then becomes the shared DeleteTempFiles(folder) in the temp-folder code. It removes only unclaimed regular files of this user, never a folder, never through a symbolic link. The member DeleteTempFiles stays declared; it probably just forwards to that function with GetTempFolder, which still needs checking. The claim must come before the write, which is why the add-on dispatch and OnCharFrequency call ClaimTempFile first.

A workspace file still never goes to a running copy, and single mode 0 still skips the hand-over. Tests should pin down that a second start with a file exits with code 0 and the file opens in the first copy. Another test: a claimed "Tervik_" file survives another copy's clean-up while unclaimed ones are removed. The updater should receive its arguments in the stated order. A failed InitInstance that was not on purpose should still return 1.